Long actions such as the inventory calculation, CSV import and export, contract printing and the inventory upload give no sign that the program is working. The window just looks frozen until they finish. They should show a busy cursor while they run. However, when one of these actions stops to ask something or report an error, the box must show the normal pointer, because the program is now waiting for the user. Once the box closes, the busy cursor should come back. Scripted test runs should be able to tell whether a dialog appeared while the program was busy.

Every message box, input prompt, file picker and custom dialog goes through the Dialogs namespace. Each wrapper has two branches. In scripted mode it takes a prepared answer through takeAnswer, or falls back to unscriptedButton or g_execHook. Otherwise it opens the real QMessageBox, QInputDialog or QFileDialog, or calls dialog.exec(). Either way, record() appends a Record of kind, title and text to g_records, echoes it if g_echo is set, and stores the call. Nothing here knows about cursors today.

I am adding a busy-cursor guard, WaitCursor, and placing it in the slow slots. These are Velarix::uploadInv, Verkauf::importFromFile, Abgelaufene::print and selbstBeenden, and Inventur::calculate, printInv and exportInv. In importFromFile and exportInv, the guard starts only after the file name has been chosen, so the picker itself opens outside it. The error box that importFromFile raises when the file cannot be opened does fall inside the guard. That is the problem this file has to solve. A box that asks the user for something should not show an hourglass, because the user might think the box is still busy rather than waiting for them.

I could put arrow-cursor code at each call site. But the prompts are spread across many slots, and new ones will be added. The wrappers are the one place every real dialog passes through, so the fix goes there. I am adding a small RAII class, NormalCursor. It asks WaitCursor::active() once. If a wait is active, it pushes an arrow with QGuiApplication::setOverrideCursor, and in its destructor it calls restoreOverrideCursor. Qt keeps override cursors as a stack, so popping the arrow brings back whatever was below it, normally the wait cursor. If no wait is active, it does nothing, so ordinary dialogs leave the cursor stack alone. I make it non-copyable so a copy cannot restore twice. I place it right before the real dialog call in every wrapper: box, getText, getItem, getInt, getDouble, the four file dialogs, and exec. Because it is a scoped object, the restore also runs on the return after exec. It matters that active() is read once and stored: if it were read again in the destructor, a wait ending in between would unbalance the stack.

I deliberately keep it out of the scripted branches. No window opens there, so changing the cursor would only add noise to headless runs. Checking QGuiApplication::overrideCursor() directly is an option, but that would react to overrides other code sets. Asking the guard I own is more exact. Probably active() is a nesting count, and I need to confirm that it stays correct when guards nest, for example calculate being called from another guarded slot.

Tests cannot easily watch the real cursor, so Record gets a busy field, defaulting to false, and record() fills it from WaitCursor::active(). A scripted run can then see whether a box came up during a long action. I need to check that any code building Record values positionally still compiles with the fourth member.

A test should pin down several things. A scripted box raised inside a WaitCursor scope is recorded with busy true, and one raised outside is recorded with busy false. For the importFromFile path, a critical about an unreadable file is recorded as busy, while the file picker before it is not. It is also worth checking that the override-cursor stack returns to its earlier depth after a guarded action that shows a dialog.